Exporting a long list to XML or CSV, or putting it into a printed report, is slow and uses a lot of memory. Every row is first pulled into the grid's model, then copied as text into a full table in memory, and only then turned into the file. A club database with many years of flights makes this painful. Exports and reports should take memory that does not grow with the number of rows, and should give the same texts, column order and expense signs as today. The progress display should always close, even when the work stops partway.

Today `grid_export_table` calls `fetchMore` on the grid's model until nothing is left. That forces the whole result set into the model's cache. It then builds an `ExportTable`: a `QStringList` of display texts per row, plus a parallel list of expense flags for account exports. `run_export` passes that table to a writer that builds the whole file as one byte array. `add_grid_to_report` builds the same table just to loop over it. So a large list exists three times in memory: in the model cache, as strings, and as file bytes. On top of that, if anything throws between `progress.begin` and the end of the loop, `progress.end` is never called.

The writer side is moving to a streaming `ExportWriter`. It is built from the format, base name, columns and account flag, takes `addRow(texts, expense)`, and writes through a `StreamedFile` on `finish()`. What I need here is a row source that feeds it one row at a time. I'll split the work. `grid_export_columns` gives the visible columns in header order, with hidden columns left out, as `visible_columns` does. `for_each_grid_row` calls a sink with each row's texts and its expense flag. `grid_export_table` stays and is rebuilt on those two, so any code that still wants a full table gets the same result. `add_grid_to_report` uses the sink directly and reuses one cell list for every row.

Streaming into the writer alone does not fix memory while the model still fetches everything. For grids that belong to a `ListWindow`, I can skip the model. I run the window's own `listQuery().selectSql` through a `RowStream` and turn each value into text with `display_text` and the column's `ColumnKind` from the `ListModel`. That should give the same text the grid shows. I only take this path when it is clearly correct. The window must be open. The grid must be the window's `grid()`. The grid's model must be that window's model. The model must be exactly `ListModel`, because a subclass may show texts other than the stored values. Its record must have as many fields as the model has columns, so a model column index is also a statement column index. If any check fails, I fall back to the existing model path. For account exports, the expense flag comes from the statement's `vydaj` column when `indexOf` finds it. Progress starts from `window->recordCount()`, because the stream does not know its length in advance.

On the fallback path I keep the old behaviour. A `QSqlQueryModel` reads `vydaj` from its record. Other models look for a `vydaj` field by name, which is done only when `account` is set. When that column is missing, the expense value stays empty and reads as false. I reuse one texts list per row and clear it each time. The sink must therefore not keep a reference to it, and copying it into the table, as `grid_export_table` does, is fine.

In both paths, a `qScopeGuard` calls `progress.end` however the loop exits. That covers an exception thrown by the writer or the report.

Tests should check four things. First, a list window export gives the same texts and column order as the model path, with hidden and reordered columns. Second, account exports still negate amounts where `vydaj` is true. Third, a `ListModel` subclass or a closed window goes down the model path. Fourth, progress begin, step and end are paired. It also needs a check that the report's right-alignment still follows the first row of the model, since that code still reads the model.